Replacing a basis column through the simplex interface checks only the pivot threshold. It does not check whether the update stayed accurate, so error can pile up across replacements and go unseen. The fast library should check each replacement's accuracy, track the worst results since the last factorization, and release the extra scratch it needs.

In this file, lumx_init_b resets the per-factorization counters (n_br, n_lw, n_up) and the eta packs. lumx_free releases col_abs and the interface's scratch vector zk_vec. The replacement path is gaining an accuracy check. It compares the pivot taken from the transformed column with the pivot taken from row r of B^-1, which needs a second scratch vector zk_row, and it bounds the largest multiplier of the new R eta. The record keeps upd_agree_max and upd_growth_sum since the factorization. These running totals have to be zeroed whenever the basis is factorized afresh, and lumx_init_b is the place that resets the other per-factorization counters, so I clear them there next to n_br.

zk_row is allocated lazily in scratch_ready, alongside zk_vec, so lumx_free must free it with lpvect2_free in the same spot or it leaks. Tests should check that the two totals read zero after a refactorization, even when earlier updates had raised them. They should also check that repeated allocation and free cycles with zk_row in use do not leak.